The legacy XPC server carries bundle-version parsing as a static public member, and its header also exposes a `handlers()` accessor. Both sit there only to serve the server's internals and its tests. Turning the CFBundleVersion text into a number is a general concern, not a server one. The server's public surface should shrink to what a server is for. The 'version' request must still reply with the main bundle's version as a signed 64-bit number.

Right now `serveVersion` reads `Foundation::Bundle::main().bundleVersion()` and passes the text to `XPCLegacyServer::parseBundleVersion`. That function accepts an optional sign and one or more decimal digits and nothing else. It parses with the sign attached through `std::from_chars` so that the most negative int64 stays in range. Because the server owns the function, the server test file ends up checking string parsing. I plan to move the read-and-parse into a helper, `mainBundleVersion()`, in an XPC extensions header for the bundle version. `serveVersion` calls that helper, and its error path for a missing or bad version stays unchanged. That lets me drop the `Platform/Plist/Bundle.hpp` and `<charconv>` includes from the server, the declaration from the header, and the unused `handlers()` accessor.

The parsing rules have to move with the function: both int64 extremes, the rejection of values one past each extreme, lone signs, surrounding whitespace, "+-2", hex and decimals. The table test I am deleting here, along with its `<limits>` include, should follow the parsing code so those edge cases stay pinned. Any other callers of `parseBundleVersion` or `handlers()` still need a look.